Redrawing the screen costs too much CPU when many rows change at once, as in scrolling or a full repaint. The search for a line scroll that saves bytes compares every changed row against every old row. It does this twice, and then tries several candidate shifts, each with more row comparisons. Rows that repeat, such as blank lines or repeated text, get their byte costs worked out again and again. I want this search to be much cheaper per frame while it still picks the same good scrolls and writes essentially the same bytes to the terminal.

At present `MoveLines` fills `facts.direct[r]` and `facts.blank_cost[r]` for each row by calling `RowCost` whenever the two hashes differ. `RowCost` walks a whole row of cells. Only `MovedGain` uses the small table `facts.costs`, keyed by `old_hash * 31 + new_hash`, to remember costs. So when many rows turn into the same new content, or the same old content becomes several new rows, the same comparison runs again. The blank-row cost for a repeated new row is also computed once per occurrence. `BestLineMove` counts matches with a nested loop over `rows × rows`, and then runs the same nested loop again to add up the scores. That is quadratic in rows for every line move it looks for, and `MoveLines` repeats it up to `kMaxLineMoves` times.

First I want all three places to share one cached lookup. A helper, `PairCost`, returns 0 for equal hashes. Otherwise it looks in `facts.costs` and calls `RowCost` only on a miss or when the stored key differs. It keeps the same key formula and the same slot mask that `MovedGain` uses today, so cached values stay interchangeable. `MovedGain` becomes a thin call into it, and the direct and blank costs in `MoveLines`, both the first pass and the refresh after a move, go through it too. Equal-hash pairs still yield 0, as before, so `direct[r] == 0` still means "already right".

For the scoring I sort the old rows by hash into a `by_hash` array kept in `RowFacts`, so it is not rebuilt on the stack each call. For each changed row I then take its run of equal hashes with `std::equal_range`, comparing only the hash. The size of that run becomes the divisor that shares a row's weight among its many matches. One subtlety is that the run can contain `r` itself. The old code excluded `from == r` from the count. But `r` appears in its own run only when `old_hash[r] == new_hash[r]`, and then `direct[r]` is 0 and the row is skipped. So the divisor matches the old count. I still skip `it->second == r` when adding a score, to be safe. `any` is now set exactly when some score is added, which agrees with the old rule that some row had a match. A hash table was another option, but sorting at most `kMaxRows` pairs is simple and does not allocate.

Then there is the loop over candidate shifts. Each tried shift later costs `MovedGain` comparisons, and shifts far behind the leader almost never win. I stop taking candidates once the next best score times 8 falls below the best score seen. The first candidate always passes, because `top_score` starts at 0. This is the one place where the choice can differ from today: a weak shift that would have won narrowly is no longer tried. I accept that in exchange for the saved work.

Alongside this, the text-mode compose path and the skipping of rows rewritten with identical cells live in other parts of the writer. The skipping cuts the number of changed rows before this code runs; they need the header declarations for `ComposeTextRow` and `last_cells_`, and this code needs the one for `PairCost`.

Tests should check several things. A plain scroll by one or more lines is still found and produces the same escape output as before. A screen with many identical changed rows, for example many rows going blank or a repeated line, gives the same direct and blank costs as an uncached `RowCost`. The divisor for rows with many matches is unchanged. A frame with no matching rows returns no move. A case with one strong and one very weak candidate shift shows that the weak one is not tried.